Unix-style FTP directory listings lose part of any name that contains a space. For example, "my page.htm" comes back as "page.htm", so the wrong file is fetched or the right one is missed. A file whose name contains "->" is cut short as if it were a symbolic link. Links cannot be told apart from real folders, and a line that ends before its name still yields an entry. Names should be read whole, inner spaces included. Only real links should be cut at their target, links should be marked as links, and lines with no name should be dropped.

Today parseUnixLine takes the name from the end of the line. It cuts at the first "->" anywhere, trims the right side and keeps only what follows the last space. That throws away every word of a spaced name except the last. It also truncates ordinary files such as "a->b.htm", because the arrow check ignores the entry type. The 'l' case shares the 'd' branch, so nothing records that an entry was a link. And when a line stops after the date, the last date token quietly becomes the name.

The fields are already parsed by position through listingField, and each of the three layouts is known: bracketed permissions, a numeric field 4 meaning owner and group, and no group at all. I can therefore note which field ends the date, 6 or 7, and take everything after it and its following run of spaces. I add textAfterField for this. It walks the same separators listingField counts, so a line starting with a space still has an empty field 0. Splitting on the last space cannot work for names that contain spaces, so reading by position is the only approach that holds up. For links I cut at " -> " with spaces, and only when the type is 'l', so file names that contain an arrow survive. Trailing spaces are trimmed, and an empty result returns nullopt. I split the 'l' case out so it sets the new isLink flag on FtpListEntry while still counting as a directory.

The header needs isLink and the two declarations. I also add isSafeLocalName. It rejects empty, ".", "..", slashes, backslashes and control characters, because whole names from a server can now carry more than before. The places that turn listing names into local paths probably should call it, and that still needs a look. Tests should pin down spaced and double-spaced names, the no-group and bracketed layouts, link cutting with the flags set, arrows in file names, lines with nothing or only spaces after the date, textAfterField on its own, and the accepted and rejected names.